Every path of the asset record is checked against the lists of excluded texts, usually more than once: when the asset report lines are built, when the upload list is filled, and again when its paths are filtered. Today each check scans the path once per listed text, so for records with many paths this is a steady cost on the collect step. I want these checks to cost about one scan of the path, whatever the length of the list. The set of paths excluded from the report and from the upload must stay exactly what it is now.

Right now `contains_any` walks the given span of texts and calls `find` on the path for each one, returning true on the first hit. `ReportLines` keeps a span of excluded texts and calls it for every path it prints. The upload thread in `zel_Katana_asset::collect` calls it with `k_report_excluded` for every id in `ASSET_JSON.asset`, then with `k_upload_excluded` for every path in the upload list. The report list holds several entries, so a path that is kept is scanned that many times, and the same path can be tested by both the report and the upload code.

I plan to move this into a matcher in common/text_match.h, called `AnyOfTexts`, built once from a list of texts. Its `found_in(path)` answers in roughly one pass over the path instead of one pass per text. I build each list once, as a function-local static inside `report_excluded()` and `upload_excluded()`. The lists are constant, so there is nothing to rebuild, and static initialisation is thread-safe, though the report list is first built when this thread makes `asset_report`, before the upload thread that reads it starts. Keeping the span and caching answers per path is the other option, but it trades repeated scanning for hashing and storage and still leaves the first scan per text. `ReportLines` takes a pointer to the matcher in place of the span, with nullptr meaning no exclusions, so `missing_report` keeps passing nothing and excludes nothing, as the empty span did before.

The result has to equal the old OR of `find` calls exactly. The hard cases for a single pass are texts that share a first byte ("Program Files" and a shorter prefix of it), a text that begins near the end of the path and would run past it, bytes above 0x7f where a signed `char` could mis-index a table, and the empty path. If the search works in fixed-size blocks, as I intend, every offset around a block boundary has to be right too.

The test should be a randomized comparison against the per-text search with a fixed seed. I would build paths from pieces chosen to cause these collisions: partial and full matches, a lone high byte, and runs of filler of varying length so that matches fall at every offset. I would assert `found_in` equals the OR of `find` over all texts for each path, and check that the empty path matches nothing.